The body decoder keeps its own private helper for looking up an element nested one level under another element. Other message code needs the same two-level lookup, so the logic is being copied around, and the copies can quietly drift apart. I want this file to use the one shared lookup that the rest of the encoding code uses. The message type, sequence number, rejection code and incident code must keep resolving exactly as they do now. That includes what happens when the outer or the inner element is missing.

Right now the anonymous namespace holds `findIn(root, tag, subTag)`. It calls `root.find(tag)`, returns `boost::none` when that parent is absent, and otherwise returns `parent->find(subTag)`. Four accessors depend on it. `parseBody` looks for the message type under `kEnvelopeTag` and throws "unknown message type id in body" when it is missing. `sequenceNumber` looks under the envelope and falls back to a default `ECTMessageSequenceNumber`. `rejectionCode` looks under `kResultTag` and falls back to `kUnknownRejectionCode`. `incidentCode` also looks under the result tag and returns none when nothing is there.

The helper isn't wrong. The problem is that it's local. Translator code that decodes other replies does the same "child of a child" lookup; the backup-mode status response, for one, goes through a `find` with an outer and an inner tag. Moving the lookup into a shared utility header, which is probably `encoding/ZUVAUtils.h` exposing `Ber::getValue`, gives one definition everyone calls. I'd rather do that than keep the file-local copy and add more like it. I'm not going to grow a general path walker for arbitrary depth either, because every call site here needs exactly two levels.

The thing I have to get right is that the shared function keeps the same contract as `findIn`. It has to take the root and two tags and return `boost::optional<Ber::BerTlv>`. It has to return none when the outer element is absent, and none when the outer element is there but has no matching child. If it behaves differently, for example by searching the whole tree for the inner tag, the fallbacks above change without anyone noticing. So I still need to check its definition. Once the switch is made, `findIn` can go. The `textUpToZero` helper and the tag constants stay where they are.

The tests should cover four things. A body with no envelope must still throw from the constructor. A body with an envelope but no message-type child must throw as well. A result element that has no rejection code must yield "???", and no incident code must yield none. A body where both levels are present must give the same sequence number and codes as before.